Opening a protocol through the file dialog overwrites the protocol folder from the settings dialog with whatever folder the file came from. The configured folder should stay as the user set it. The dialog should still start where the last file was opened, so browsing stays convenient without silently changing settings.

Today OpenProtocolAsked seeds the open dialog from env.ProtokollDirectory() and afterwards calls SetProtokollDirectory with the chosen file's folder. That one field serves two roles: it is the user's configured setting and it is the dialog's last-used location. Every open therefore quietly rewrites the setting. The environment is now getting separate calls for this, with the folder kinds in TFileFolder. DialogDirectory(TFileFolder::Protokolle) gives the folder where the dialog should start. RememberDirectory records the last-used folder without touching the setting. I want to keep the setting and the remembered folder apart in the environment. Adding a second field locally here would duplicate the logic for each kind of file.

The same swap is needed wherever a protocol, response list or call list folder is read for a dialog or written after a pick. That covers AskProtocolFile, the call-list and response-list commands, and CreateFromProtocol. A test should pin down a few things. Remembering a folder leaves ProtokollDirectory unchanged, and DialogDirectory returns the remembered folder. Per the header comment, when the user sets a folder that differs from the old one, the remembered folder is forgotten, so the dialog starts in the newly set folder.